The launcher can only start the LwM2M client in the background and then exit. A supervisor that runs a program and restarts it when it ends therefore watches the wrong process. With --foreground, the launcher should turn into the client itself, keeping its process, so the supervisor manages the client directly.

Today start_in_background builds a null-terminated argv of char pointers over the argument strings. It then calls start_program with that argv, the launcher's environ and in_background set. There is no way to run the client in the launcher's own process. I want a sibling, become_client, that hands the same argv and environ to the new exec_program in the process-start code. It should return only the errno when exec fails. Both paths need the same argv, so I move its construction into an anonymous-namespace helper, argument_vector. I don't want to duplicate the transform.

I exec in place rather than fork and wait. That way the PID stays the same, so whatever supervises the launcher supervises the client. exec_program takes care of resetting signals and the mask. Returning the vector by value and calling data() on the temporary is fine, because the temporary lives until the end of the full call expression. Both paths still pass environ unchanged, so I move the comment about the environment above the functions.

Other changes go with this. The header needs the new declaration. launch() needs a foreground flag, and the caller has to handle a failed become_client as client_failed. A test should check that become_client on a missing program returns a nonzero errno, probably ENOENT, and stays in the same process. It should also check that a successful exec keeps the PID.